Transforming a bounding box between spaces is a hot path, and it costs more than it should. Each of the eight corners goes through the general point-transform helper and the library min/max calls. Box transforms should get cheaper, in line with the faster matrix kernels now in the math core. The results must stay exactly as they are: the same corners, the same rounding, and the same min/max answers for NaNs and signed zeros.

TAABB::TForm builds each of the eight corners and passes it to TFormPointMat with src and dst. It then folds the results into the box with std::fmin and std::fmax. TFormPointMat probably inverts dst on every call, which means eight inversions of the same matrix per box. I should confirm that in its definition. The fix is to compute dst->Inverse() once before the loop. Each corner then goes through src->TimesPoint and the saved inverse's TimesPoint, each only when its matrix is non-null. This is the same order TFormPointMat uses, so the rounding should not change. With no dst, a default TMat4 sits unused. TimesPoint now goes through the simd kernels, so the corner path benefits from those directly.

The fmin/fmax calls may not be inlined, so I am replacing them with small lambdas that give the same answers glibc does. On equal values, including two zeros, they return the first argument. When exactly one argument is NaN, they return the other. When both are NaN, they return the second. A test should compare the new TForm against the per-corner TFormPointMat result bit for bit. It should cover null src, null dst, both null, boxes with NaN coordinates, and boxes whose corners map to +0 and −0, so the min/max tie rules are pinned down.